Two test suites for the FluidSynth engine each carry their own copy of the same fixture. Each copy creates the shared synthesizer and SoundFont root once per suite, skips when no General MIDI SoundFont is installed, and tears the root down afterwards. These copies can drift apart. One shared fixture should serve both suites, with the same skip behaviour and the same access to the engine core.

Right now PresetsTest and FluidEngineTest each declare a static s_root. Each one's SetUpTestSuite calls keepLogInTempDir, then createFluidRoot, and resets the root on EngineError. Each SetUp skips with "no General MIDI SoundFont installed", and each defines the static out of line. PresetsTest also has a core() helper that casts to FluidRoot. FluidEngineTest repeats that cast inside synth() and songGain(). I'll move all of this into one base class, FluidRootTest, in a new header fluid_root_test.h that both test files include. PresetsTest then becomes an empty subclass.

FluidEngineTest has its own SetUp, which creates a performance and a loader. It needs to call the base SetUp first and return early if IsSkipped(), because GTEST_SKIP inside the base only returns from the base function. Without that check, s_root would be dereferenced while null. synth() and songGain() can then go through the inherited core(). The header has to keep s_root reachable from derived classes, and its static definition must not be duplicated across files, so it probably wants to be inline. The existing tests should still pass unchanged, and they should still skip cleanly when no SoundFont is present.